Some tools save SatNOGS exports as UTF-8 with a byte-order mark before the first line. When such a file has no heading, its first record is silently dropped on import. Every record should be read whether or not the mark is there.

There is a second problem. When a bare-LF export cannot be rewritten with CR LF (a full disk, say), the note says the file is "read as it is". That is misleading: the file on disk is left untouched and its lines are still read. The note should say that the file is left as it was.

SatnogsRecordLines splits the text on CR LF and drops an empty last piece. If the first line is not a record line, it erases that line as a heading. IsRecordLine checks the first 19 characters against the time pattern. A leading UTF-8 mark pushes the date three bytes to the right, so a record-only file loses its first, newest record as a "heading".

I will add WithoutByteOrderMark. It removes the three-byte UTF-8 mark from the front of a string_view and leaves anything else alone. I apply it to the first line only, before the heading test. I do this on the views rather than on the file because I do not want to rewrite a user's file just for a mark. It also covers both paths: when the text is read as it is and when it has been converted with WithCrLf.

Edge cases:
- If a marked file also has a heading, the heading is still erased once the mark is gone.
- If a file holds only the mark, its first line becomes empty and is dropped, so nothing is decoded.

I also declare the helper in the header, with a sentence on why the mark appears.

In WithCrLfOnDisk, a failed WriteFileSafely leaves the file unchanged, but the converted lines are still read. So the note becomes "it is left as it was". I will reword the comment there and the ReadSatnogsFile header comment to match. The include list needs a look to make sure WriteFileSafely is still declared.

Tests should pin down two things. First, a marked two-record file imports both records. Second, on a full disk the note reads exactly as reworded, all records are imported, and the export's bytes are unchanged.